If the power fails partway through a period rotation, the closed period is already saved under its number, but no new CountRec.zvt exists. Recording then cannot go on at the next start. Half-written replacement files can also be left lying in the folder. The next start should clean these up and finish the rotation, so counting resumes where it stopped.

Rotation works in two steps. First it renames the period's CountRec.zvt to the next free number, then writeHeaders makes a new CountRec.zvt. In writeHeaders today, a RecordFile is opened, both headers go in with one writeSpan, and the file is deleted again if the write fails. A power cut between the rename and the new file leaves no CountRec.zvt at all. A cut inside the write may leave a headerless file. I want writeHeaders to go through writeWholeFile, so the name only ever appears for a complete file. I also want a start-up step, completeHalfDoneRotation, declared in this header beside archiveFullSet and beginNewPeriod. It must run before anything reads the period.

That step has two jobs. It removes ".part" leftovers, and only ones whose middle is one of the program's own file names, so other files stay. When CountRec.zvt is missing, it rebuilds the file from the headers of the newest numbered log, meaning the regular file written most recently. If CountRec.zvt already exists, it makes no new file. A test should check both the completion and the cleanup. The header-write fault test shrinks to a single step.